A gauge bar carries part of a wheel notch over even when the wheel is then turned the other way. Half a notch down followed by a full notch up cancels out, and the bar does not move. Turning back should forget the leftover, so each full notch in the new direction moves by the small change, as users expect.

Today the wheel remainder on a gauge simply accumulates. The model in GaugesFollowTheModelOfTheirGeometryAndSteps mirrors that: it adds each delta to rest, takes the whole notches as rest / 120, and keeps what is left. So a delta of -60 followed by +120 leaves 60 and moves nothing. The wheel handling should instead drop any remainder whose sign is opposite to the new delta before adding it. Other wheel consumers, such as scrolling and the up/down notch events, already follow the same rule. Clearing the remainder only on a reversal keeps fine steps in one direction adding up, which matters for touchpads.

The randomized model has to reset rest to 0 under the same condition, a negative rest meeting a positive delta or the reverse, or it will disagree with the bar. A focused test should fix the exact case. Start at 50 with a small change of 5, turn -60 and then 120, and the bar should reach 55. A following -360 should go to 40, which shows three whole notches back and no remainder left over.